The printed or exported report covers the input page and the ultimate limit-state check, but never the settlements (SLE). Once settlements have been computed, they should appear in the report on their own page after the check's. Pages should be numbered across the whole report, so the settlements are documented with the rest of the design.

ReportInputs is what the report drawing reads. Today it carries the limit-state result, the worked footing and the per-run design values, and nothing about settlements. So the document loop can only add the check's pages after the first page, and the numbering counts only those. I am adding two non-owning pointers to it, the SettlementResult and the SettlementSettings the result was computed with, both defaulting to nullptr. I use pointers because limitState is already passed the same way and the project owns the data. The settlements page needs both: it prints the inputs and settings next to the tables. I treat them as a pair. The project-to-inputs helper sets both only when both exist, and the document only draws the page when both are non-null. That way a half-filled pair can never reach drawSettlementPage.

The document loop also changes. It counts the check's pages and the settlement pages up front. It stamps a page number on the first page only when the total is above one. It starts the settlement pages at 2 + checkPages, so they are numbered correctly with or without a check. Tests should pin down four things. With no settlements, the report looks as it does now. With settlements but no check, the settlement page is page 2. With both, the total equals 1 + checkPages + settlementPages. With only one of the pair set, no settlement page is drawn.